The benchmarks for long lines only measure text that the program sets: showing it, scrolling to its end, and typing into it. A user who pastes a large result takes a different route into the text area, and nothing measures that route. A slow paste, or slow typing after a paste, would go unnoticed. I want paste measured against its own goals: 4 MB pasted within 0.5 s, and a keystroke in it within 5 ms. Each paste should be comparable with setting the same text in the same run, and with the toolkit's own area. The sizes should also reach from very small to beyond 4 MB.

The file currently measures showing a long line with `SetText`, scrolling to its end, and typing into it. Each of these runs against both our `Framework::TextArea` and `QPlainTextEdit`. The show benchmark runs at 256 KB, 1 MB and 4 MB. The header comment states the goals for a set value: 4 MB shown in under 0.5 s, and a keystroke in well under 10 ms. Paste is absent. The area's tests now expect pasted text to be cut into display lines and edited correctly, so the paste route exists and is checked for correctness. Its speed is not checked at all, and it could regress on its own because it starts from the clipboard, not from `SetText`.

I first extend the header comment so the paste goals stand next to the existing ones: 4 MB within 0.5 s, a keystroke within 5 ms. It also says what the "ratio" means. Then I write one templated `PasteLongLine` for both areas. It puts the Base64 line on the clipboard once. Each iteration calls `selectAll` and `paste`, so the whole content is replaced, and then grabs the viewport so painting is counted. The `clear` between iterations runs under `PauseTiming`, so emptying the area is not charged to the paste.

Absolute milliseconds depend on the machine, so the useful figure is paste compared with setting the same text. Running the show benchmark separately would give numbers from different runs. Instead, the TextArea paste benchmark measures `SetText` plus a grab right after its loop. It resets the area with `SetText("")` each time, averages three runs, and reports the result as a `set_ms` counter. Reading the paste time against that counter in the same run gives the ratio. The benchmark loop is already in use at that point, so I time this part with a small `SecondsOf` helper based on `steady_clock`.

For typing, `TypeIntoPastedLine` pastes once and places the cursor at `characterCount() / 2`. Document positions probably include the display breaks, so this is only near the middle of the text, which is enough. It then calls `ensureCursorVisible` so the painted region holds the edit. Each iteration sends a real `QKeyEvent` through `QApplication::sendEvent` rather than calling `insertText`. That way the keystroke passes through the same key handling a user's does. The line grows by one character per iteration, which is negligible at these sizes.

Sizes matter. 1 KB shows the fixed cost, and 10 MB shows whether time keeps scaling linearly past the goal; I add both to the show benchmark as well. `QPlainTextEdit` lays the whole line out again, about 0.35 s per MB. Its paste benchmark therefore stops at 1 MB with a single iteration, and its typing benchmark keeps 3 iterations, so the comparison does not dominate the run. The new includes are `QClipboard`, `QKeyEvent`, `<chrono>` and `<functional>`. Whether the clipboard works on the platform the benchmarks run under still needs a look, since every paste depends on it.

These benchmarks pin down timing only; they do not check the resulting text. Correctness after a paste belongs to the area's tests, which check the display-line cutting and the edits around it. What these benchmarks should make visible is paste time per size, `set_ms` beside it, and keystroke time after a paste, for our area next to the toolkit's.